The monitor only offers the list of all computers and the system page. There is no answer for a single computer: its drain, the tasks running on it and its recent ends. A task's or computer's own page also cannot be opened by a link or a reload. Both should exist. Computer names may hold any character, including "/" and line breaks, and every such name must reach its computer.

Today the handlers serve /api/computers from the cache through ZrComputersView, /api/tasks and the task answer, "/" as index.html, and any single path segment as a static asset. A computer's own page therefore has no API route. A path like /tasks/5 or /computers/x falls to the one-segment asset rule, or to nothing, so a reloaded task or computer page cannot come back. I'm adding an /api/computers/<name> route that hands the captured name to a per-computer view and caches it under a key built from the name. The view probably lives in a new ComputerViews header, next to the computers list. Because names may contain "/" and line breaks, which arrive decoded from the path, I match with ([\s\S]+) rather than [^/]+ or ".". The page routes are registered before the generic /[^/]* asset rule. /tasks/\d+ serves task.html and /computers/[\s\S]+ serves computer.html, and their scripts read the ID or name from the path.

Edge cases: a name that no computer has should give 404. So should a name that no computer could have, and the view has to decide that. The test should cover a name with HTML, spaces and "/", percent-encoded as one segment (including "."). It should check the drain fields, the running tasks and the newest-first, bounded ends, the 404s, and that both pages are served at their paths.